The device-list reply is decoded by hand in two client paths, the native one in WireDevice::list and the bus-facing listInterfaces, each with its own copy of the NUL-separated loop. The two copies can drift from each other and from the daemon that builds the list. Both should read the list through one shared definition of the format.

Today WireDevice::list sends ListDevices and walks reply.payload byte by byte. It appends characters to a string and pushes the path when it meets a zero byte. listInterfaces has the identical loop. The daemon's reply handling is also changing: long payloads will go out in several parts. So this is a good moment to give the list format one home next to the wire protocol and stop repeating it in each client. I am putting a decodeDeviceList in the wire layer and calling it from both clients. The daemon probably uses the same header to encode, so the format is written in one place. Whether the channel joins multi-part replies before list sees the payload needs a look.

The current loop quietly drops any trailing bytes that have no terminating zero. It also produces an empty string when it sees two zeros in a row. The shared decoder should keep that behaviour on purpose, or change it on purpose. The early return of an empty vector on a failed exchange or a nonzero error stays in each caller. Tests should cover an empty payload, several terminated paths, an unterminated tail, and consecutive separators. A round trip through the daemon's encoding, if it shares the header, would also help.